A read sent through Http with no time limit of its own can hang for ever on a connection that never answers, and its screen then stays loading with no way out. Every request should end: a read that runs out of time should fail like a lost connection, so its view offers Retry.

Today Http::send treats timeoutMs 0 as no limit at all. Only a write gets a default, kWriteTimeLimitMs, through ApiCall::sendAsIs. Reads from ApiCall, from publicData, from the auth client's GET requests, and probably from MarketService (whose comment says it sends without a time limit) can hang for good. I could add a limit at each call site, but the request frame suggests a better place: the bottom layer, Http::send. There a timeoutMs of zero or less falls back to ApiCall::readTimeLimitMs(), so no caller can forget. The callers I know of still name the read limit explicitly, for clarity. The test cap in setTimeLimitCapForTests now always applies, because the limit is never zero.

The header comments have to change too. failureText no longer receives "0: none", and send's comment must say that 0 means the read limit. Tests should check three things. A hanging GET with no named limit ends once a shortened read limit passes. It surfaces as a transport failure, not AnswerLost, unless it had been sent. And publicData answers nothing when it runs out of time.